The code that turns a Windows system error code into readable text is written out twice: once for OS errors and once for audio HRESULTs. Both copies must stay in step, and a fix to one is easy to miss in the other. I want the message text and fallbacks to stay exactly as they are today, with the lookup living in one shared place.

Today os_error_text and hresult_text each call FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, and copy the buffer into a wstring when the returned count is positive. Each frees the buffer with LocalFree, strips trailing CR, LF and spaces, and converts the result to UTF-8. Apart from the suffix each appends, the other difference is what each does when the message is empty. os_error_text falls back to "unknown error", and hresult_text returns just "HRESULT 0x…". I plan to move the shared part into one helper, win32::system_message, that takes a DWORD and returns the trimmed UTF-8 text, or an empty string when nothing is found. Each caller keeps its own fallback.

I am not using a single helper that also adds the suffix or the fallback, because the two callers format differently. The empty-string check is the one edge case that has to carry over correctly. With this change, the audio file no longer needs utf16.h, and it should include the new header instead. A test should check that a known code gives text with no trailing newline. It should also check that an unmapped code gives "unknown error (os error N)" and a bare "HRESULT 0x…" string.